The accessibility walk has no way to tell whether an object actually shows on screen. Objects a program has hidden, such as a folded pop-up or a browser's unused views, keep their place and their text in the tree, so they look the same as visible ones. We want each object to report whether it is visible and showing, asked for one at a time or for many at once. Where a toolkit cannot say, the object should be treated as shown.

Right now `AccessNode` carries a role, a frame, children, a title, whether there is text, and an optional value, but nothing about visibility. Hidden widgets stay in the tree, so anything read from it picks up text the user cannot see. AT-SPI exposes this in the state set as the visible and showing bits. I'll add a small `Shown` struct with both flags defaulting to true. That way a toolkit that says nothing leaves objects counted as shown instead of dropping them. I'll put it on `AccessNode` and ask for the state in the same round trip as the other questions in `node`.

Callers that only need visibility for many objects shouldn't have to fetch whole nodes, so I'll add a batch `shown` next to `frames`. The base version falls back to `node` and stops after a timeout, filling the rest with timedOut. The AT-SPI version sends `GetState` asynchronously for every object. An object without states counts as shown. Other errors pass through. The fake, forwarding and time-limited trees also need overrides. Tests should check that the flags come through unchanged, that failures stay per element, and that the fake's `shownAsks` counter shows batching working.